In the Setup window, the Set config and Reset VX-IP buttons guard against double sends only by greying the button out. If a button is re-enabled early, a second click sends again. If a button merely looks disabled, clicking it still does not reliably send. Each button should ignore repeat clicks for a short time after its send, whatever state the button appears to be in. Separately, the rules that decide which port editors and buttons are shown are duplicated across the window and should live in one place.

Today the only double-click guard on Set config and Reset VX-IP is the button's enabled state, so the window trusts what the widget looks like. Anything that re-enables the button during the hold lets a second request through. The fix is to keep the hold in the window itself, with setConfigHeld_ and resetVxIpHeld_. The click handlers check those flags, not isEnabled(). HoldSetConfig(bool) sets the flag and also greys the button, so the look follows the state and never drives it. Reset VX-IP gets the same treatment, and its "Please wait..." caption and the later restore still have to work.

While I'm in here, FormShow and FillFromBlock each re-derive which frames and buttons to show from Remote(), Port1Module() and liType(). I'll replace both with a single Layout() that calls SetupLayoutFor. The test should click, re-enable the button by hand and click again to get one send (codes 15 and 22). Then it should wait out the hold, disable the button by hand, click, and see the second send go through.